The three view buttons (Button7, Button6, Button5) act as page tabs, and the one for the view in use is currently disabled. A disabled widget drops out of the Tab order, so a keyboard or screen-reader user can never land on the current tab and hear that it is selected. Tabbing from ListBox1 skips it. The current tab should keep looking and acting like a disabled button: the disabled face, an ordinary cursor, and clicks, Space and Return that do nothing. It should still take keyboard focus, so every view button appears in the Tab walk.

Right now markCurrentView calls setEnabled(view != current) on each view button, and FormCreate disables Button7 directly. The accessible wrapper then works backward from that. For a page tab it reports selected as !isEnabled() and forces disabled to false, which is a patch over what the widget really is. Because the button is truly disabled, canFocus (isVisible() && isEnabled()) rejects it, and Qt refuses focus anyway. The Tab walk in the accessibility test therefore skips Button7 on the face view and Button5 on the file view. That order, ListBox1 then Button6, Button5, is the bug.

The cause is that one flag, enabled, carries two meanings: "this page is in use" and "out of reach". I want a separate notion of being the current tab on TGradientButton, exposed as Current() and setCurrent(). I'll keep the widget enabled and add a private inert() that means "not enabled, or current". Everything that today checks isEnabled() for behaviour switches to inert(): the face picked in renderFace (ciDisabled), canFocus, and the accelerator lambda. The accessible press action also has to refuse when Current(). An alternative would be to leave it disabled and hack focus in, but Qt won't give a disabled widget focus, so that path fights the framework.

For input, a current tab should pass pointer events to its parent the way Qt does for a disabled control. Overriding event() and letting mouse press and release through to the parent does that. Keys are different. keyPressEvent and keyReleaseEvent should ignore the event and return early, so Space and Return don't click while Tab still moves on. The cursor should drop to the arrow while current. I'll remember the cursor that was set before, in an optional, so it comes back when the tab stops being current. One edge case is a button that is both disabled and current. inert() covers it. Another is the accessible state: it no longer needs to clear disabled by hand, since the widget isn't disabled.

The code that drives the buttons has to change too. markCurrentView calls setCurrent(view == current), and FormCreate goes through markCurrentView(Button7). The existing tests in Views and MainWindow assert isEnabled on these buttons. They should assert Current() instead. The header comment on PageTab needs rewording, and the accessible class comment should say a current tab's press does nothing.

The tests need to pin down several things. The Tab walk now includes Button7 first on the face view and Button5 on the file view. In ViewButtonsArePageTabsTheOneInUseSelected, the form has to be shown active for focus to work. For each view, the tab checks are: role is PageTab, selected only for the current one, never disabled, and the cursor is ArrowCursor for the current tab and PointingHandCursor for the others. The current button's renderFace must match what it draws when actually disabled. A mouse click, Space and Return on it must emit no OnClick, and focus must stay on it after setFocus with TabFocusReason.

The press-action comment in the gradient button test also shifts from "the disabled view button is unavailable" to "the current view's button does nothing". That matches the press path refusing on Current().